Now that the Win32 layer can show dialogs and message boxes as separate windows that the main window owns, the focus translation goes wrong. When focus moves from the main window to its dialog and back, the main window gets WM_ACTIVATEAPP FALSE and then TRUE, so the program believes it was deactivated and, for example, pauses or releases its input. Other top-level windows never hear about app activation at all. SDL_QUIT also sends WM_CLOSE to dialog controls. WM_ACTIVATEAPP should go to every top-level window, only when focus really enters or leaves the program.

Today the translator treats every window as standing alone. On SDL_WINDOWEVENT_FOCUS_GAINED it records foreground and active, then posts WM_ACTIVATEAPP TRUE and WM_ACTIVATE to that one window. On SDL_WINDOWEVENT_FOCUS_LOST it clears those fields and posts WM_ACTIVATE WA_INACTIVE, then WM_ACTIVATEAPP FALSE, again to that one window. That was fine while the program had one top-level window. With dialogs it breaks. Opening a dialog takes SDL focus from the main window, so the main window is told the application deactivated even though the user is still inside the program. The dialog, for its part, gets an ACTIVATEAPP TRUE that the main window never sees.

Windows itself separates the two messages. WM_ACTIVATE concerns one window, but WM_ACTIVATEAPP goes to every top-level window of the program, and only when activation crosses the program boundary. I'll keep WM_ACTIVATE per window and add a helper, PostToTopLevel. It walks state_.windows and posts to each window on the current thread that is not destroying and has no parent. Child controls, which have a parent and no SDL window, are left out. When focus is lost, I ask SDL_GetKeyboardFocus whether another of our windows, other than the losing one and not destroying, already holds focus. If so the program stays active and no ACTIVATEAPP FALSE goes out. One could instead keep an "app active" flag and send ACTIVATEAPP only when it flips. But SDL may deliver the lost event before or after the gained one, and the keyboard-focus query is the simplest way to tell a move within the program from leaving it.

There is an ordering edge. If SDL sends FOCUS_LOST before the new window's FOCUS_GAINED and the keyboard focus is momentarily null, the helper returns false, so FALSE is posted and a TRUE follows. That is no worse than today. I also need to check that FindSdlWindowLocked tolerates the id of a window SDL knows but we are forgetting. The destroying check covers windows that are being torn down. FOCUS_GAINED still broadcasts TRUE every time focus moves between our windows, so a window can get a repeated TRUE without a FALSE in between. That is probably tolerable, but worth noting.

SDL_QUIT has the same child-window issue. Today it posts WM_CLOSE to every window of the thread, which would now include dialog controls. It should go only to top-level windows, so I add the parent == nullptr check there too. Owned dialogs still get WM_CLOSE, which matches closing each top-level window. The header comment needs updating to describe the new focus behaviour.

A test should cover several cases: move focus from a main window to its owned dialog and back, and confirm that no WM_ACTIVATEAPP FALSE is posted but WM_ACTIVATE goes both ways. Lose focus to nothing and confirm every top-level window gets FALSE. Gain focus and confirm every top-level window gets TRUE while children get nothing. And check that SDL_QUIT closes top-level windows only.